The helper that flattens the outline tree into "key=text" lines for test assertions exists only inside this one test file. Other tests need to check the same outline structure, so the helper should be shared across test files. Its output format must not change.

Right now this test file defines its own nodeKeys(frmOutline*). It walks TreeView1 and emits one "userRole=text" entry per top-level map item. After each map it emits one entry per child, prefixed with two spaces. The helper is useful, but it is stuck in this file, so any other test that wants to check the outline would have to copy it and risk the copies drifting apart. I want to move it into a shared header, OutlineKeys.h, and include that here. The body stays identical, including the two-space indent and the single level of children, so existing expected lists keep matching.

The new header needs the function marked inline, or placed in a matching source file, so that including it from several test translation units does not break linking. It also has to pull in the frmOutline and QTreeWidget headers it relies on. Callers in this file should compile unchanged, since the name and signature stay the same. The existing assertions that compare against nodeKeys output are what pin the format down.